The two trace paths, tracing an in-memory picture and tracing a file, each spell out the same three messages for a trace that was stopped rather than failed: cancelled, out of memory, and taking too long. The wording is copied in both places, so a fix to one can silently miss the other and the user would see different words for the same event. I want that wording to live in one place and be shared by both paths. Every message the user sees today must stay exactly the same, including how an out-of-memory error is reported on each path.

Today `traceDrawing` and `traceFileDrawing` each pass a lambda to `drawingFromHelper`, and each lambda holds its own switch over `Failure`. Both return the same literal for `Cancelled`, for `OutputTooLarge` and for `TimedOut`. They differ elsewhere. The picture path also sends `NoMemory` to the memory message and falls back to `reasonOf(run)`. The file path sends `Refused` to `run.words()` and otherwise builds `FailureFacts` from `run.facts()`, sets the type, and asks `failureReason` for a decode-style explanation. The only problem is the duplicated Russian text. Nothing is broken, but it will drift.

I'll add a small function in an anonymous namespace that maps a `Failure` to the "stopped" wording and returns an empty optional for anything else. Both lambdas call it first. I'd rather not move `Refused` or the decode fallback into it, because those really belong to the file path only. The helper should answer one question: was the trace stopped, and if so, with which words. I also considered giving the helper a `NoMemory` case. That would be wrong for the file path, where running out of memory while decoding should still go through `failureReason` with the file's type, as it does now. So the picture lambda will remap `NoMemory` to `OutputTooLarge` before the lookup, with a comment saying why: that helper never decoded anything, so running out of memory there can only mean the tracing itself.

Order matters in the file lambda. The stopped check has to come before the `Refused` check and before the facts fallback, just as the switch cases did. That way cancellation, oversize output and timeouts never reach `failureReason`. In the picture lambda I plan to write `value_or(reasonOf(run))`. That evaluates `reasonOf(run)` even when a stopped message wins. If `reasonOf` only reads the run, the extra call is harmless, but it is worth checking that it has no side effects. If it does, an explicit branch would be better.

Nothing outside this file needs to change, since `drawingFromHelper` keeps the same signature and callback shape. The widget builders being folded into shared `makeCheckBox`/`makeButton` helpers elsewhere are the same kind of cleanup but are independent of this.

A test should pin each mapping down on both paths. `Cancelled`, `OutputTooLarge` and `TimedOut` give the same three strings on each. `NoMemory` gives the memory message when tracing a picture, but on a file it gives the `failureReason` text that carries the file's type. `Refused` on a file returns the helper's own words. Any other failure on a picture returns `reasonOf(run)`. That last case guards against the helper accidentally swallowing the defaults.